The pipeline's five filter steps (low shelf, two bells, high shelf, tilt) each run over the whole block separately, even when they sit at rest. That costs a pass per step. Resting steps should share one pass, with output exactly as before.

Today DspPipeline::runSteps calls process() on each filter step in turn. Each step then calls FilterStepCore::process, which updates the glide and runs its own sets over the buffer. The core is being split into planBlock, which moves the glide on and returns untouched, chained or alone, and runPlanned, which does the rest. Every step therefore needs the same two halves. This header is the bell band. Its process() becomes beginBlock() plus processPlanned(), and planBlock simply forwards to the core. For chainSets, the header comment says the companions are redesigned only while the peak boosts. While it cuts, they keep stale coefficients. So chaining must add the companion sets only when core.glide.targetValue is above 0, and the main set alone otherwise. That matches what process() runs at rest, which the runSets code in the matching source file should confirm.

The shelf, tilt and the shelf-wrapping processor get the same three members. The pipeline flushes the chain before any step that runs alone, so order is kept. A test should compare chained output against per-step process() for a cutting bell, a boosting bell and a mix of resting and gliding steps. It should also check that the gate count after chainedBlockDone matches.